Local times in an imported data file's view and exports are written using whatever time zone the process happens to be running in. Tests have to switch the whole process to New York time first. The open command should use the document's chosen zone instead, so results match a download's and tests need no global setup.

Right now ImportedDataFile::View hands the records and registers to DisplayTable::Build with the automatic interval of -1. The time registers, such as last sync, current time and shift start, are formatted through FormatLocalTime without any zone argument. That formatting probably reads the process's ambient zone, which explains why the tests call UseNewYorkTime in SetUp. ForExport likewise leaves ExportSource with no zone, even though the exports write local times. I'll make the zone an explicit parameter passed down the whole chain. I'm not adding a default argument, because that would quietly keep the ambient behaviour. Every caller then has to choose a zone.

View and ForExport each take a TimeZoneSource. View forwards it to DisplayTable::Build. ForExport stores its address in source.zone, which the exports treat as required. Because that member is a pointer, the zone has to outlive the source, just as the table and registers must. In RunOpen the zone comes from session.Doc().Zone(), and the benchmark uses SystemTimeZone::Instance(). The imported-file tests replace the global setup with a member zone, m_zone, bound to NewYork(). They still check the 60 s interval, the six rows and the golden CSV with its name. If that golden file still matches, it confirms that times are now formatted on the New York wall clock without changing any global state.